The test for a save killed during its backup step does not really test that. Instead of running a save and stopping it at the right moment, it rebuilds by hand what it believes the backup step leaves behind. It takes the temporary name from the atomic file writer and links the old file to it. If the save ever changes how it names or makes that temporary, the test keeps passing and says nothing about real saves. The test should kill a real save at the exact step between naming the old file as the backup and moving that name into place. Then it should check that the next save cleans up whatever was left.

Today the child process of TemporaryOfAKilledBackupIsRemovedByTheNextSave never calls save. It asks ZRAtomicFileWriter::temporaryPathFor for the name of a backup temporary with the tag "link", hard-links the database file to it and exits 0. The parent then expects exactly three files and checks that a further save leaves only database.xml and database.xml.bak. So the test encodes the writer's internal naming and its link-then-rename strategy. It only shows that the cleanup matches a guess about the leftovers, not what a killed save actually leaves.

I want the child to run db.save itself and die at one precise point: just before the rename that moves a name onto path + ".bak". A signal sent from outside cannot hit that instant reliably, and adding a test hook to the writer would put test concerns into production code. Interposing rename in the test binary works better. I define an extern "C" rename in the test file that checks an atomic const char* target. If the destination equals that target, it calls _exit with a distinctive status, 42, kept in a named constant. Otherwise it forwards to the real rename found through dlsym(RTLD_NEXT, "rename"). That needs dlfcn.h and cstring. cstdio also goes in, since rename is declared there and my definition has to match that declaration, including noexcept. The include of the atomic file writer header is no longer needed. I'm assuming the writer calls the C rename rather than renameat or a std::filesystem routine that skips it. That still needs a look, and if it's wrong the child will reach its own _exit(1) and the test will report that clearly.

The target pointer is null by default, so every other test in the binary renames normally. Only the forked child sets it, to backup.c_str(). The string lives in the parent's stack frame, which the child inherits, so the pointer stays valid there. The resolved function pointer is cached in a function-local static. If save returns without ever renaming onto the backup, the child exits 1, and the parent's check on WEXITSTATUS fails with the raw status printed.

Since the leftovers now come from the real save, I can't hard-code three files. The old file's second name and the new file's temporary should both remain, along with the original, but their exact number and names belong to the writer. So the parent only asserts more than two files. The test comment should also explain that the child ends at that rename and that the temporary is whatever the save names it.

What the test must pin down stays the same. Once the child has died at the backup rename, a fresh save in the parent succeeds and leaves exactly database.xml and database.xml.bak.